Two test files each keep their own private copy of the VCD header that every virtual-board trace starts with: the version, the 1 us timescale, the board scope, and the SCL and SDA wires. If the header the simulator writes ever changes, both copies have to be edited in step, and a missed copy makes a test fail for the wrong reason. The header a trace is expected to begin with should be defined once, in shared test support that both suites already use.

Right now this trace test file and the one that checks well-formed traces each define a file-local kDeclarations string with the same text. Here it is used to build the expected contents right after start_trace, followed by the "#0", "$dumpvars", the initial "1!" and "1\"", and "$end". The write-failure death test also uses it, to check that what stays on disk is longer than the header and starts with it. The other file uses its copy as the required prefix in expect_well_formed and as the offset where body parsing begins. Two identical literals tend to drift apart.

The other file already pulls in vela::test::LineSample from a shared test header, so that header is the natural home. I'll add kVcdDeclarations there as an inline const std::string. Being inline, it is one definition across translation units, and both files can include it without ODR trouble. Keeping it a std::string matters, because the call sites concatenate it with operator+ and call .size() and starts_with on it. I'm not going to derive the text from the simulator's writer. The tests should state the format independently, so they catch a change in what the writer emits.

This file then needs to include i2c_trace.h, which is probably that shared header, and use the qualified name at each place it used kDeclarations. No assertion changes its meaning. The check is that both suites still compile and pass with the same expectations, which shows the shared text matches what both copies held.